Reports whose page is wider than it is tall, such as the new cutting-diagram report, currently come out on portrait A4. Both the PDF writer and the print preview force that orientation. They should follow the layout's page shape and use landscape when the page is wider than tall. Table and diagram layouts also need a way to size rows by the real height of a line of text, not only its width.

Right now Render always calls setPageOrientation(QPageLayout::Portrait) after setting A4 and before setting zero margins. A layout whose page rectangle is wider than tall still gets a portrait device, so its content is clipped or misplaced. The fix is to choose the orientation from the layout itself: landscape when layout.page.width() is greater than layout.page.height(), portrait otherwise. A square page therefore stays portrait. I keep that comparison strict. The preview dialog builds its own printer, so it has to make the same choice; otherwise the preview and the written PDF disagree.

TextWidth keeps a static 1×1 QImage at 23622 dots per metre, the PDF's resolution, so unhinted metrics match the output. I want a LineHeight(points, bold) measured the same way, using QFontMetricsF::height() divided by PixelsPerMm. Duplicating the static image would give two devices that could drift apart. Instead I move it into an anonymous-namespace MeasuringDevice() that both functions share. Each function still calls SubstituteFamily() first, so the fonts resolve as they do when painting. The table helpers that move out of the layouts file will probably use this to size rows. Tests should pin down three things: a landscape layout renders to a landscape PDF page, a portrait or square layout stays portrait, and LineHeight is positive and grows with the point size.